Typing printable keys into windows produces only WM_KEYDOWN and never WM_CHAR, so code that reads characters gets no text input. A printable key press should also give its character. When a PreTranslateMessage filter consumes the key-down, as an accelerator would, its character must not reach the window.

Today TranslateAndDispatch counts idle messages and walks the target window and its ancestors up to the top-level window, calling PreTranslateMessage on each. It returns early if one consumes the message and otherwise dispatches. Nothing turns a key-down into a character. Since the other input code is changing to queue WM_CHAR after a printable, non-Ctrl key-down, this function has to handle the pairing. A WM_CHAR that follows a filtered key-down must be dropped, the way real translation would never produce it. I keep one static HWND. Every WM_KEYDOWN sets it to its window, and it is cleared again only if the key-down gets through the filters to dispatch. A consumed key-down returns early and leaves it set, so the next WM_CHAR for that same window is swallowed and the marker is reset.

I considered deciding in the input code whether to post the char at all. That cannot work because the filter outcome is only known at dispatch time. A test should send 'A', a filtered 'B', shifted 'C' and VK_LEFT. It should see the key-down plus a lowercase 'a', no 'B' and no 'b', 'C' with its char, and no char for the arrow key.